Handing work between threads through the kernel emulation layer is slow when a producer and a consumer run on two cores. The short-held kernel lock and each wake-up keep putting threads to sleep and making futex calls that are not needed. Cross-thread round trips should get cheaper without breaking mutual exclusion or missing any wake-ups.

Today KernelLock() returns a plain std::mutex that is held only for a few instructions. Under contention, a thread that misses it goes straight to sleep, so the two sides keep putting each other to sleep. I'll wrap a pthread mutex set up with PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP in a small KernelMutex class with lock() and unlock(). That keeps the guard's lock()/unlock() usage the same, and the mutex stays constant-initialised and trivially destructible, so the constinit global still works. Wake also makes a FUTEX_WAKE syscall on every call, even when nobody sleeps.

So I'll add a `parked` flag to ThreadRecord. The sleeper sets it and then rereads wakeCount. The waker bumps wakeCount and then reads `parked`, all seq_cst, so one of them always sees the other. The record's comment needs `parked` listed as read outside the lock. I won't spin in Park, because that keeps the processor from the thread being waited for. A test should run several threads bumping a non-atomic counter under a nested critical section and check the exact total.